When a manifest has a default window icon, the application's windows advertise only that single image, even when the theme holds the same icon at other sizes. Desktops that pick an icon for a given size (task switchers, panels, title bars) then only get one size. Once the themed icon name is known, the application's windows should advertise every size the theme has, and fall back to the manifest's image where the theme has none.

Today `install_default_window_icon` makes every window added to `application` advertise exactly the manifest's default image. The themed name, taken from the manifest's identifier, is resolved when the loop is first idle after the first window was added, and it is only given to other windows of the process, such as engine dialogs. So the application's own windows never pick up the theme's other sizes, even though the program's icon folder is already on the default display's theme. I keep the deferral, because resolving the name up front would hold up the first window and its first load. At that idle point, the application's windows should switch to advertising every size the theme has of the name, and keep the manifest image when the theme has none.

The header comment has to describe this, and the implementation needs matching work that I still have to write. The edge cases are windows added before the idle runs, which should still show the manifest image, windows added after it, and a theme with no entry for the name. A test should check that the first window shows the manifest image straight away, that after the idle the theme's sizes are advertised, and that without a theme entry the image stays. It should also check that without a default icon nothing is set.